Spectrum import with its settings (window, response file, summed blends, tolerance, photon counts) works only one file at a time through the app. We want the same integration available to other code, such as importing a folder of spectra, so every path gives identical results.

Today this header declares TImportSettings next to TOutcome. The work behind an import sits in an anonymous namespace in the app source. Integrate builds an optional TResponse per photon, fills TIntegrationOptions and calls IntegrateLines over MeasurableLines. MeasurementIn turns folder/NAME.ext into folder/NAME.txt. Because those helpers are private, nothing else can import a spectrum the way ImportSpectrum and IntegrateSpectrum do. A batch import over a directory needs them too. That batch path probably picks spectra by extension and skips .lines.tsv and hidden files.

I am moving the settings struct into a new spectrumimport header, together with an import object built from the model, config, species and settings. This header includes that one, so TZeltApp's signatures still compile unchanged. A simple rename-and-export of the helpers would leave the settings tied to the app header. The fields and defaults must stay as they are: Window 0, Tolerance 0.03, the rest empty or false. The output name becomes MeasurementFileFor. Tests should pin down that a single import still writes NAME.txt with the same table and notes, and that a response file is still applied per photon.